Three behaviours of how the executor carries out actions have no tests pinning them down. First, attack (code 21), the first of the military action codes, should keep the traitor's case in the same way discourage nuclear spending does. Second, a computer country's condemnation should be worded by the relation as the actor sees it, not as the victim sees it. Third, a computer country's action on the U.S. is reported to the player and should play its film when Animations are on, while the same action on another country should play none. Each needs a regression test.

The existing case table for which action codes keep the traitor's case covers economic ties (5), which keeps none, and discourage nuclear spending (22), which keeps it. Nothing checks the lower edge of the military range. Attack (21) is the first military code, so an off-by-one in the range check would go unnoticed. I am adding it as a third row that expects the case at 3, the same as code 22. That is the cheapest way to close the gap.

The condemnation wording is harder to pin down. RelationLevel(actor, victim) and RelationLevel(victim, actor) differ only when the two countries tie in TotalInfluence, because the second argument then counts as the stronger. A test with unequal influence would pass whichever order the executor used, so it would prove nothing. I am setting 20 and 21 both to 100, ideology C. 20 gets ethic 1 and 21 gets ethic 5. In the actor's view the stronger side is 21, which gives a base of trunc(1 + 5) = 6. The ideology adds one, making 7, and C befriending C leaves it at 7. That maps to condemn1.txt lines 0..3. The reversed order would give 3 and lines 12..15, so the two orders produce clearly different text.

There is a trap in this setup. The action recalculates influence after it runs, and if the recalculation moves either country off 100 the tie breaks and the test silently tests nothing. So I give 21 the world's whole military strength (100000 of 100000) and a GNP above the world's, which makes 0.6 × 100 + 0.4 × 100 come out at 100. I assert that both influences are still exactly 100 after each run. Those asserts guard the premise rather than the behaviour.

The line picked within the block is random, so I run seeds 1 to 4. Each run must produce exactly one "statement: " line in the transcript, and that line must equal CondemnationStatement(21, 0, i) for some i in 0..3. This avoids depending on which seed picks which line, and the transcript is cleared before every seed.

For the film, the observable sign is the file log: with VV_FILE_LOG set, opening cinhr.flc should show up in it. The test binary may run alongside itself, so the log path carries the process id under the test temp directory and is removed before each case and at the end. File names may be logged in either case, so I lowercase each line before searching. The cases are human rights from 20 on the U.S., which expects the film, and the same action on 21, which expects none. This needs getpid, std::string and tolower, so I am adding unistd.h, string and cctype.

State must not leak between tests. If an assertion fails mid-case, AnimationsOn could stay 1 and VV_FILE_LOG could stay set for whatever test runs next. TearDown therefore resets GameState.AnimationsOn to 0 and unsets VV_FILE_LOG, beside the other global resets already there. Inside the loop the test also restores both right after Run, so the second case starts clean. Whether the executor reads VV_FILE_LOG on each open or caches it once still needs a look. If it caches, setting the variable per case would not work and the log approach would need rethinking.